Textures are only found when the scene is loaded from the working directory, and only when "<name>.TGA" is there with that exact spelling. A scene opened from another folder, or one whose files were saved with different letter case, loses its textures and draws untextured without saying why. The engine should look beside the scene file first, then in the working folder. It should match names regardless of letter case and accept subfolders that stay inside those places. Every texture it cannot use should be recorded so the program, and `vorn-tool info`, can report it.

Right now GetTexture builds "<name>.TGA" in an 80-byte name and opens it relative to the working directory. Before that, IsPlainFileName refuses any name that contains '/', '\\' or ':'. So "maps/wood" is rejected along with "../wood". The lookup never depends on where the scene came from, and the spelling must match the file exactly, which fails on case-sensitive file systems. On failure GetTexture returns null and leaves textureList unchanged. Nothing records why the texture failed, so a scene with missing textures looks the same as one that uses none.

The fix is not to prefix the scene folder into the fixed buffer and loosen IsPlainFileName. A folder path would push the name past the 80 characters, and a plain byte match still would not find "Brick.Tga". Instead I split "<name>.TGA" at both kinds of separator and drop empty and "." parts. A name is refused if it starts with a separator, contains ':' or has a ".." part. Then I walk the parts with std::filesystem, first under the folder of sceneFile when it has one, then under the working folder. The first place that holds the file wins. At each step the exact entry wins; otherwise I take the lowest entry, in byte order, that matches apart from letter case. That keeps the choice deterministic when both "mixed.tga" and "MIXED.TGA" exist. Intermediate parts must be folders and the last part must be a regular file, so a folder named "dir.TGA" counts as missing. The 75-character name limit stays because the format stores 80 characters.

For reporting, the registry gains sceneFile and textureProblems. Each problem holds the name, the places searched and a reason, and a name is recorded once. The list is emptied on release, and the registry itself still prints nothing. The mesh frame's Load needs to call SetSceneFile. The tool's info command should resolve textures through the same lookup so its warnings agree with what the engine does. Its usage text then describes the new warning lines.

Tests replace the old folder-refusal test with a table of cases:
- The file beside the scene beats the working-folder copy.
- A scene without a folder, or no scene at all, uses the working folder.
- Folder parts, mixed separators and "./" and "//" are followed.
- Letter case is ignored, and the lowest byte order wins among case-only matches.
- A folder posing as a file, and "a/", are missing.
- "..", absolute paths and drive names are refused.
- The places string reads "scene and the working folder" when the scene has a folder, and "the working folder" otherwise.